The display terminal's two bitmap upload calls carry long, uneven names, `bitmap_upload_to_position` and `bitmap_upload_to_store`. They do the same job and differ only in where the picture goes. Callers and tests should use a single name, `bitmap_upload`, and the target should be chosen by the arguments passed. This makes the bitmap interface shorter and easier to read alongside `bitmap_download`.

Today `DisplayTerminal` has two separately named methods. Each opens a BMP through `BmpReader` and `open_bmp`. One draws it at an (x, y) position with a `no_invert` flag. The other writes it into a named entry of the balance's file store. Their signatures already differ: (path, int, int, bool) versus (path, string). So I can overload one name, `bitmap_upload`, and overload resolution keeps the two apart. I could have merged them into one function with an optional store name, but that would tangle two different telegram sequences and their separate error cases, such as `kStoreRefused` applying only to the store path. Overloading keeps both bodies exactly as they are.

I need to rename the definitions here and update `unicode_text`, which uploads the Fendrel-rendered file to a position. I also need to update the declarations in the header, which get short comments; the BF and BS branches in `DisplayCommand::bitmaps`; and the bitmap tests that call the methods directly. One pitfall is a string literal passed as the second argument. It would not match the int overload, so it resolves to the store version, which is fine. The existing tests should still pin down `kBitmapNotMonochrome` for the position overload and `kStoreRefused` for the store overload.